Today a digipeater path can contain an element that no address can hold, such as WIDE2-16 or a name longer than 6 characters. When that happens, the tracker ends up with a different path than the one typed. The path box, the path read back from an image, and the export all need to refuse such paths and say why. Otherwise the user only finds out after a wrong path reaches the device.

In ReadPath, a candidate reading is accepted as the one that gives the stored addresses back when it has no problems, fits within limit, and PathGives confirms it. None of these checks looks at whether each comma-separated element is a valid address. So a reading can be accepted even though the settings file would cut or misread one of its elements. I want one shared check, PathElementsAreAddresses, in settings_fields. Each element must be empty, NAME or NAME-SSID. NAME is 1 to 6 characters, SSID is 0 to 15, and a leading zero is not allowed.

I will use the same predicate in three places: SetFieldFromText, which returns PathElementMessage; the note in the reading report, placed right after the length note; and here, so that a reading that fails it is not preferred as the one that gives the addresses back. Reusing one predicate keeps the window, the import and the export in agreement. Tests should cover empty elements, trailing commas, WIDE-0 and WIDE-15 being accepted, and WIDE2-16, WIDE1-01, WIDE-, A-1-2 and a 7-character name being refused. The path cases in the length test need valid elements now, because 27 A's would pass the length check and then be rejected as an element error.